Two GUI test files each keep their own private copy of the helper that finds the file dialog's name edit box, and this one also has its own ANSI-to-wide converter. The Save As test now needs both helpers too. They should be defined once and shared by all the GUI tests, so the copies cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. FileNameEdit looks up the dialog item 0x47c, goes down into a ComboBox if the box has one, and returns the Edit control, or the box itself if no Edit is found. WideOfAnsi converts text in the ANSI code page to UTF-16 with MultiByteToWideChar and CP_ACP. The item-commands test file has its own identical FileNameEdit. Its Save As test now types a wide name containing an emoji into the dialog, so it needs WideOfAnsi as well. A third private copy would be wrong, so both helpers belong in the sqztest support library, declared next to Ansi and Wide.

In this file the change is only deletion plus using-declarations for sqztest::FileNameEdit and sqztest::WideOfAnsi. That keeps every existing call site the same. The bodies need to move without any change, so behaviour stays identical: the same 0x47c lookup, the same fallback to the box, and the same resize to the converted length minus the terminator. I still need to check whether any other test file defines its own copy. After the move, the drop and dialog tests here should pass exactly as before.